The File menu's Import and Import bin items are greyed out because importing was never built. Users cannot bring a machine file (.dat) into the database or load a downloaded history (.bin) without a serial link. Both items should work. Dropping such files onto the machine list should do the same. A .bin file that cannot be opened, or that holds no whole download, must be refused with an error rather than producing a half-built record. File dialogs should reopen in the folder last chosen, and that folder should be remembered between runs.

Right now the main window builds ImportMenuItem and ImportBinMenuItem and then disables both, with a comment saying importing is not built yet. Nothing is connected to them. The prompts object passed into the constructor is used directly, so each file dialog opens wherever the toolkit chooses. The export in TDBMower is moving off its own QFileDialog and onto Prompts::chooseFile. That gives me one route for every file dialog, and the place to track the folder is where that route is wrapped.

For the folder I wrap the incoming Prompts in a LastFolderPrompts held in dialogs_, and point prompts_ at it. Everything that already takes prompts_ then goes through the wrapper, including the machine list and the new importer, with no per-call bookkeeping. The alternative is to pass a start folder in each FileDialog request, which would mean touching every caller and remembering to update the folder afterwards. Member order matters here: dialogs_ has to be declared before prompts_ so the reference binds to a constructed object, and the header declares them in that order. The starting folder comes from settings_->LastFolder() once settings exist. On close I write it back only when it differs from startFolder_, so a settings file that was never touched does not gain a section.

Both menu items go through chooseImportFile. It returns nothing when the form is closed or an operation is running, so an import cannot land in the middle of a download or upgrade. Both use kImportFilter with kImportFilterIndex, the third entry. Merging a .dat goes to a DatabaseImport object built over machineList. The per-machine merge, including tile rebuild, save and showing new records, sits in TDBMower::Merge, so the form only delegates.

The .bin path goes through BinHistoryFile. If Load fails, I tell the two failures apart. For CannotOpen I log the error and show the generic FileNotOpened text. For any other failure the file was read but held no whole download, so I log the request, log the reader's error, and show string 23, the "machine info not loaded" text. In both cases I return false, so nothing from a partial read is copied into history_. On success I copy the contents into history_ and importHistoryFile calls storeHistory(). That files the record exactly as a serial download would, with the serial-number lookup and the insert or create dialogs.

For drag and drop, TDBMowerList accepts drops on itself and its viewport and only accepts local files that DatabaseImport::KindOf recognises. It emits filesDropped, which I connect to importDroppedFiles. Each path is converted with QFile::encodeName to match the local 8-bit paths used elsewhere, then routed by kind. I re-check closed_ and operationRunning_ before each file, not just once at the start. A drop can arrive after close, and a modal dialog from one import can let events run, so the state may change between files.

Tests should pin down several things. Both menu items are enabled and open the dialog with the import filter at index 3. Nothing is prompted while closed or busy. An unopenable .bin gives the FileNotOpened error, a truncated one gives text 23, and in neither case is history filled or stored. A good .bin leads to storeHistory. Dropped files of each kind are routed correctly and unknown kinds are skipped. The last folder is written to settings only when it changed, and a later dialog opens in it.